The unfold steps that the reference engine runs in a loop are all-or-nothing. Starting a part and attaching a face each also choose the next candidate, and the steps allocate their own buffers. A faster engine that picks candidates its own way, or has already laid out a face's ring while testing it, cannot reuse them and would have to copy their logic. Expose the reusable pieces so faster engines share one implementation.

Right now startPart marks the seed placed, lays it flat, pushes the part onto the model, then clears every edge's rejected count through the file-local resetRejected and calls chooseCandidate. attachFace works out which of the candidate's halfedges is the new side and which the placed one, twins them, places the face, lays its ring into a local vector, stores it and calls chooseCandidate. A faster engine, probably one backed by an outline grid, wants the placement without the candidate choice. It also wants to lay the ring once while testing for crossings and then keep it. So I split each step at the seam. plantSeed does the seed work and returns the part. resetRejected moves out of the anonymous namespace so engines can call it as they start each part. acrossSides returns the (new, placed) pair so an engine calls layRing on exactly the sides placeAcross will use. placeAcross takes a caller-owned scratch vector and a laidOut flag that skips layRing when the ring is already there.

I keep startPart and attachFace as thin wrappers, so the reference engine behaves as before, and the header needs <utility> for std::pair. The subtle contract is that with laidOut the scratch must come from layRing(p, flat(t->next), flat(t)) for acrossSides' sides. I document that. A test should check that plantSeed plus resetRejected plus chooseCandidate, and acrossSides plus layRing plus placeAcross with laidOut, give the same flat coordinates and parts as the reference steps.